The peer-data benchmark programs each carry their own copy of the code that locates the data folder (the GLOMORA_PEER_DATA variable, the --data= option, a default folder) and reads raw float files. The copies have already drifted: one strips --data= before the benchmark library sees it and has no default, while the others do. All of them should locate and read the data the same way.

This benchmark keeps a file-static dataFolder. Its main calls benchmark::Initialize first, then reads GLOMORA_PEER_DATA, lets a --data= argument override it, and falls back to "peerdata" when both are empty. ReadParticles builds the path itself, resizes the buffer to count*4 floats, and fails on a missing file or a short read. Two sibling benchmarks repeat this through a local ReadFloats, but one differs. It filters --data= out of argv before handing the rest to benchmark::Initialize, and it never sets a default folder. So the same flag is handled differently depending on which binary you run. Patching each copy would just let them drift again, so I'm moving the folder lookup and the float reader into a shared peer_data.h, and each main becomes a one-line call to RunPeerBenchmarks.

ReadParticles becomes a thin wrapper over ReadPeerFloats, with the same name and element count. The shared runner has to settle the differences. It probably should strip --data= as one sibling does, keep the "peerdata" fallback, and let the flag win over the environment variable. The reader must still return false on a missing file or a short read, because callers rely on that to skip or report errors. A test should pin down the precedence (flag over environment over default), check that --data= does not reach the benchmark library, and check that a truncated file reads as a failure.